When text is hidden with the hidden character effect, Left and Right arrow keys still walk through each hidden character, one at a time. The caret seems to stall or land in places you can't see. Arrow keys should step past hidden text as if it weren't there.

Plain Left and Right currently call clusterStep on the QTextDocument with PreviousCharacter or NextCharacter. That only knows about grapheme clusters, not our character effects. So a hidden run costs one keypress per invisible character even though nothing is drawn. Ctrl-word movement and collapsing an existing selection are separate paths. I'll leave them alone.

I want a Private helper, visibleStep(position, forward). It takes one cluster step and keeps going while the characters crossed are hidden. Hidden-ness should come from a general storedEffectsAt(position) that returns the stored effect bits. protectedAt already walks fragments for exactly this, including the rule that a paragraph break takes the next block's format. So I'll move that walk into storedEffectsAt and make protectedAt a bit test on CFE_PROTECTED. I need to check the document edges and paragraph breaks. The test in hiddenTextIsNeitherDrawnNorPrinted should pin down three moves. Right from 6 lands at after + 1. Left from there lands at after. Left again lands at 5, having skipped the hidden run in both directions.